When a note's fonts are changed, notes that are already open keep their old lines and sizes until something else redraws them. They should take the new fonts at once and be measured again. Code outside the note also needs to know where a note sits according to its record.

The note class already has public hooks for the same kind of live update: applyColors, applyLanguage, and one for screen changes. Fonts have no such hook, so a font change cannot reach the note's lines, and their measured heights go stale. I'm adding a matching public method rather than routing fonts through applyLayout or relayout. Those two probably re-place the note without first giving the lines their new fonts. After the fonts are set, the lines have to be measured again so the note's height follows.

noteRect is private and sits with the window-placement helpers. Other code, probably the notes list, needs the note's rect as its record gives it, so I'm making it public, unchanged. Separately, Settings::keepEditorOnScreen moves from ScreenPlacement::keepWindow, which only moved the editor, to NotesListRules::keepOnWorkArea. That returns a whole rect, so the editor's width and height are stored as well. keepWindow then has no callers and goes. A test should check that the lines and height change after a font change, and what happens to an editor that is larger than the work area.